Booting a stored image should check the component's signature as well as its CRC, in builds meant to verify at boot. Today slot boot, rescue-partition boot and gdb extraction only check the CRC. Slot and rescue boot also hold the whole component in memory, so memory use grows with image size. Gdb extraction assumes a format-1 component and cannot read a signed one. A refused or corrupt component must leave no tarball or archive behind to be unpacked. A refusal should print the gate's reason before the usual CRC-failure lines.

Right now `write_boot_payload` finds the boot component and checks its lengths against the file. It then has `read_checked_component` map an anonymous `MAP_POPULATE` buffer of T bytes, read the component in 256 KiB pieces with the CRC taken along the way, and write the payload out of that buffer. `boot_rescue_image` does the same from flash with `allocate` and `component_crc_ok`. `extract_gdb` reads a basic header, treats `header.len` as the payload at offset 16, and copies it through `copy_bytes` while running the CRC. None of these paths consults the gate. The installer does, and it now takes its rules from `image_gate_build_rules()` instead of a per-type `signed_type` flag, so the boot paths should probably use those same rules.

Adding a SHA-256 over the buffered component would be the smallest step, but it keeps the T-byte allocation, and that is the second thing I want gone. I'll write one streaming routine over a small source abstraction, either a FILE from its current position or a flash fd from offset 0. It reads the header whole and the payload in fixed 64 KiB pieces. Each piece goes into the CRC, into the SHA-256 when `rules.verify_at_boot` is set, and straight to the output. After the loop it compares the CRC. If verification is on, it then hands the header, the digest and the rules to `image_boot_refusal`, and a refusal string comes back as `BOOT_PAYLOAD_REFUSED`. One routine then serves all three callers, and memory stays at one piece plus the header.

The cost of streaming is that payload bytes reach the output before the verdict. So every failure has to undo the output. `write_boot_payload` keeps its open-FILE contract, so there I flush, `ftruncate` to zero and rewind. I'll also add `write_boot_tarball`, which creates the file itself and removes it on anything but success. `boot_image_slot` moves to it, and a switch over the statuses replaces the chain of ifs. It needs a new `BOOT_PAYLOAD_OPEN_FAILED` for the reboot path. Refusal prints its reason line and then the existing CRC-failure messages. Rescue boot and gdb extraction also remove their outputs on failure, and a close failure downgrades a success to a write failure.

Rescue boot has one wrinkle. The recovery image (APPLICATION) may be installed into a slot afterwards, so it still has to be held whole. I give the routine an optional `keep` buffer of T bytes. The header and pieces are read into it in place, so nothing is read twice. DIAGS goes through in pieces, and the later `component.reset()` for DIAGS becomes unnecessary. If allocation fails for the recovery image, the status stays CRC-failed, as before.

For gdb I read a probe of `IMAGE_PROBE_SIZE` bytes and take the file size before reading. I derive the layout with `image_get_layout`, so a format-3 component finds its payload behind its records. `image_check_layout` against the file size decides truncation. For truncation I keep the "GDB image is truncated: %u of %u bytes." wording, computed from what the file holds beyond the header. Otherwise I seek back to 0 and stream. A write failure now gets its own line instead of reading as truncation.

Tests should cover several cases. A bad CRC or a short file leaves no tarball at `APP_TARBALL_PATH` and no `/tmp/gdb.gz`. `write_boot_payload` leaves an empty tarball on failure. A refused component prints the gate line before the CRC-failure messages. A format-3 gdb component extracts. A truncated gdb image reports the right counts. In rescue boot, the recovery image still has its whole component for the install while a diagnostics image boots without one. With verification off, the status is exactly as before.